When a TVO download fails, the user sees no reason why. A redirect loop, an HTTP error status, a dropped connection and a curl error all look the same. Each failed task and connection should report a readable reason, and per-connection snapshots should show the URL each connection is really fetching, including after redirects.

Today `run()` starts a task with no failure state, and the connection snapshots carry position, end, bytes received and slice flags, but no URL. In the HTTP connection code, every error path in `responseHeaderReceived()` calls a bare `fail()`, so the cause is lost. I'm changing those paths so each one records a reason: an HTTP status with its reason phrase, too many redirects, a curl transfer code, or a partial file. Redirects will go through `setUrl`, so a connection's URL tracks where it actually is. In this thread, `run()` has to clear the task's failure reason at the start. Otherwise a resumed or restarted task would still show the reason from its last attempt.

I'll also add `s.url = c->url()` to `connectionSnapshots()` so the UI can show the effective URL per connection. The snapshot struct probably needs a `url` field, and the place that aggregates connection reasons into `m_task` still needs a look. A test should check three things: a rerun clears a stale reason, a snapshot shows the redirected URL, and an aborted transfer does not record a curl failure.